The family driver table still routes the three converged-adapter option ROM updates (the standard CNA, the R7 rev A0 and the Varno variant) to placeholders. These only report that the update "is not available" for the HBA instance. As a result, a default run can never write a converged adapter, even when its image is good. These three updates should do real work: validate the image against the adapter, write it when it fits, and refuse it with a clear message when it does not. The other family updates stay as placeholders for now.

Today the anonymous namespace in this driver-defaults file defines cna_update, r7k_update and varno_update. Each one calls not_written with the name of the real routine, and family_drv_defaults points its first three slots at them. Every converged adapter therefore fails with the "is not available" error and never gets as far as checking its image. Tolva, tolva online and the region update are in the same state, but they are not part of this work.

The real routines are CNAOptionROMRegionUpdate, CNAR7ORevA0ptionROMRegionUpdate and CNAVarnoOptionROMRegionUpdate, each with its own header under common/src/drivers. I plan to include those headers, delete the three stubs and put the real names straight into the table, the same way GreskOnlineFlashUpdate and OptionROMRegionUpdate are already wired. Keeping wrapper functions would add nothing. I still need to check that each routine's signature matches the slot type in family_drv_calls, which for these slots is (SDMDevice*, const char*, int32_t).

These drivers need to load the whole image file. The logic that sizes, allocates and reads the file, and rejects a file that changed size since it was sized, now lives as ReadWholeFile in the shell utilities. ReadUpdateImageFile keeps only its log lines. The tests have to change too. The default run must no longer print the "CNAVarnoOptionROMRegionUpdate is not available" line. Instead, the 16 Gb adapter's image is not a multiboot image, so it should fail validation with the signature/layout message and still count as not updated. The demo run should show that the jfxx and the converged adapter are actually written when demo-image has produced its image and flash, while the others still fail.